The property panels' comment box stays blank or unhelpful while the user moves around the form editor's panels. It should show a short hint about the control under focus, in the same small font the other panels use, so users know what each field does without guessing.

Right now FormEditor::buildEditing creates the per-panel command objects (text, rotated, graphics) and the edit-menu commands, but nothing feeds text into PropertyPanels' Commentbox. That label is created with word wrap and top-left alignment, but it has no dedicated font, and nothing probably updates it as focus moves between panel widgets. I want one small object, constructed from *panels_ alongside the other command objects, that owns the mapping from panel widgets to hint strings and writes into Commentbox. A separate class keeps the hint text out of the already crowded panel-construction code and out of each command class.

Hints are probably keyed by object name, so any widget that should get a hint needs a stable name. That means the unnamed "Rotation" label on Rotatepanel gets the name "Label6" through makeLabel. Commentbox also gets an 8.25pt "MS Sans Serif" font so the hint text matches the rest. A test should check that focusing a named widget puts the expected text into Commentbox, and that a widget with no hint leaves the box sensible rather than showing stale text.